The benchmark that compares the program's record rate with the link alone (orvento-cli's capture) is not a fair comparison. The program is measured in a 3-second window, and the link is measured separately under a min-time of 3 s, at a different moment. If the machine's load changes between the two, the 85 % target can be met or missed for reasons that have nothing to do with the program. I want both measured under the same conditions and reported together, per record shape and for the repaint-requested variant. I also want to be able to tell whether the program's rate holds over a longer acquisition instead of degrading.

Today the program is measured by programRecords. It runs one window of kWindowMs, which is 3000 ms, and stores its figures in programFigures or repaintFigures. BM_CliCapture spins up its own SimThread and session and loops takeRecord under MinTime(3.0), then fills linkFigures. printSummary matches the maps by shape name afterwards. The two sides are taken at different times, several benchmarks apart in a full run. Any drift in machine load, thermal state or background work ends up directly in the ratio, so the "met/MISSED" verdict is noisy.

The remedy is to interleave them. I'll turn the link capture into a LinkCapture class that owns its SimThread and session and can run for a given number of milliseconds. sideBySide then alternates the program and the link in rounds of one second, kRounds of kRoundMs, and accumulates a Window for each. Alternating short windows averages out load changes far better than two long back-to-back runs. I considered keeping two benchmarks and just running them adjacently, but Google Benchmark gives no guarantee about timing between them, and the summary would still pair numbers taken apart. Storing one Comparison per shape-and-variant key in a single results map also simplifies printSummary. It becomes a single loop over entries, with no cross-map lookup that can silently skip missing links.

Two simulators now exist at once: the program's and the link's. The old clientCpu(sim) subtracted only the one thread it was given, so the program's CPU would include the link simulator's time and vice versa. I'll keep a global registry, simulators, that SimThread joins in its constructor and leaves in its destructor. clientCpu() then subtracts every running simulator's CPU clock. It matters that the erase happens before the join, so a dying thread isn't read. Both the program and link are measured by the same function, so their CPU figures stay comparable.

The Window struct moves out of Program so that both sides share it. It gains operator+=, rate() and cpuMsPerRecord(), and both of the latter guard against zero divisors. Program::run becomes a thin wrapper over runInParts. runInParts records marks (time, CPU, paint count) at each record end and splits into a new part once the current part reaches partMs. The first record still only sets the baseline, as before. When a part closes, the next one starts at that same record, so no interval is lost. A trailing part with zero records is dropped, but only if there is more than one part, so run() always has a front(). Wrong-size checks still count every record, including the first.

runInParts also enables the long run. BM_ProgramLongRun takes 15 s in 3-second parts and reports the first and last parts' rate and CPU per record. Growth in per-record cost, from history accumulating for instance, then shows up as a gap between the two. It needs at least two parts, or it skips with an error. The old BM_Program and BM_CliCapture registrations go away. The file header comment and the summary footnote change to speak of simulator threads in the plural and to describe the alternation.

To check the result, I'll confirm that each side-by-side benchmark reports non-zero records for both sides and that wrong_size stays 0. The summary should list four rows, two shapes times two variants. The long run should produce first and last part counters with roughly equal rates when nothing leaks. I'll also confirm that LinkCapture's destructor closes the session before its SimThread is torn down. Member order, with sim_ declared first and destroyed last, should ensure that.